While a file is arriving, the tray tool tip only shows "Pelnor — receiving" with a percentage, so a user cannot tell which file is coming in. The tool tip should name the incoming file once its name is known. Until then it should keep showing the bare progress.

Right now receiveUpload sends a starting update with isReceivingFile, a zero progress and a zero speed. receiveFile then sends periodic samples from the TransferMeter carrying progress, transferSpeed and maxSpeed. The file's name is available as received.name inside receiveFile, but it never reaches the front end. The tray therefore has nothing to show except the percentage. I'm adding an optional receivingFile to StateUpdate, with a matching ScreenState property and change signal. The tray reads it and refreshes when it changes.

The name is not known when receiveUpload starts, because it only appears in the part's header. So the start update explicitly sets receivingFile to an empty string. That clears any name left over from a previous upload, rather than leaving the field unset. Each progress sample then carries received.name. Resending the name on every sample is cheap, and ScreenState's assignText probably emits the signal only when the text actually changes. The tray falls back to the plain "receiving %1" tool tip when the name is empty.

Tests should pin down three things: the start update has an empty name, a sample carries "p.bin", and the tool tip reads "receiving photo.jpg 42.5%".